The capture writer used by the simulator and the live capture recorder each format capture-file lines on their own: comments, the start line, hex data lines, tick and end lines. The two copies can drift apart, which breaks replay. Both should produce their lines from one shared definition of the format.

Today the sim CaptureWriter header declares its own DateTimeText and a private AppendByte. The writer builds each data line in a bytes_ string with a blank and two uppercase hex digits per byte, then prints the time in milliseconds, that string and a newline. The recorder does the same hex work by hand with a lineBytes_ counter, and it snprintf's its own start line. Its "tick", "end" and "# " lines are literals. Both sides encode one format, so a change to one can silently break parsing on the other. I'll have both include link/capture_lines.h and keep a shared data-line builder, line_, in place of bytes_ and AppendByte. I prefer this to calling the sim's DateTimeText from the recorder, because that would make link code depend on sim. The recorder also needs its move constructor updated to move data_.

Edge cases: Finish still returns early when no frames are pending, so an empty line never goes out. Garbage bytes must still come before frame bytes on the same line. The existing test that reads the output back to the same bytes and times should keep passing. The padding test for the date-time text should now call the shared helper and still expect "0987-03-04 05:06:07".